The main window cannot open its secondary windows by itself. The Add, Modify and Import buttons on the Links page only emit signals and rely on something outside the window to answer them. The window also has no mascot in the button row, so nothing animates or plays sounds once a minute, and Shift + right click on the mascot cannot open the board puzzle. I want the main window to own these dialogs and the mascot, and to open each dialog on demand. It should reuse an open dialog, make a fresh one after a close box has unloaded it, and add imported links to the lists in bulk.

Today the window emits addLinkRequested, modifyLinkRequested(row) and importRequested from the Links page buttons. Some outside party has to catch these and make the dialogs, so the window cannot act alone and every caller has to rebuild the same wiring. The Modify button checks selectedLink() before emitting, and that check has to stay. Nothing in the header has a mascot: there is no picture, no timer driving it and no route to the board puzzle.

I'll drop the three signals and give the window its own openAddLink, openModifyLink, openImport and openBoardPuzzle. Each dialog is held in a QPointer and made on first use. A dialog that unloads itself on close probably deletes itself, and a plain pointer would then dangle. The QPointer nulls out instead, so the next call builds a new one. That is why the accessors are documented as returning null while the dialog is not loaded. openModifyLink returns early with no selection, and otherwise fills the shared add-link dialog from the three list items in that row. Imports can be large, so appendLinks builds three string lists and hands each to addItems once, converting the descriptions, URLs and frames as it goes. It then calls updateScrollRange a single time, not once per row.

For the mascot, buildMascot adds Picture3 to the right of the button row's stretch, with Picture10 to Picture13 holding the poses. Timer3 calls animateMascot, and mascotBusy_ guards against overlapping runs. programFile probably resolves the image and sound files against the program directory in the services. The event filter opens the puzzle when Picture3 gets a press with the right button and Shift held, and ignores any other click. silencePelfinChanged stays as it is, since something else still listens for it. Startup moves into a StartUp object, which now loads options and shows the window. Anything else that connected to the removed signals needs a look.

Tests should pin down several things. Modify with no selection does nothing. Opening twice reuses the same dialog. After the dialog is deleted, the accessor returns null and the next open builds a new one. appendLinks keeps the three lists parallel and the same length. A plain right click on the mascot does not open the puzzle, but Shift + right click does.